The private slot in SignalCloser is named onSignal. That breaks the project's naming style, which uses capitalized method names such as Install and OnTerminationSignal. Rename it so the class reads consistently with the rest of the code. Behavior must not change.

SignalCloser creates a non-blocking pipe in its constructor. It watches the read end with a QSocketNotifier and connects the notifier's activated signal to a private member, onSignal, which drains the pipe with repeated reads. Every other function in the file uses an upper-case first letter, including Install and OnTerminationSignal, so the lowerCamel slot is the odd one out. I only want the name to change: the logic stays the same.

The rename touches three places: the declaration in the header, the definition, and the member-function pointer passed to connect in the constructor. Because the connection uses the pointer-to-member form and not the SIGNAL/SLOT string macros, a missed reference is a compile error rather than a silent runtime failure. That makes the build itself the main check. I should still search the project for any other callers of onSignal, though as a private member it probably has none. Existing behavior of the Ctrl+C close path should stay covered by whatever tests already exercise it.